The test that checks the desktop Exec line builds its temporary desktop entry in a cramped, awkwardly wrapped expression that is hard to read and review. It should be written plainly, while the file contents it writes and what the test checks stay exactly the same.

Right now the loop joins the whole desktop entry as a QString. That includes the "[Desktop Entry]" header, Type, Name, the Exec line from DesktopExecLine and NoDisplay=true. It then calls toUtf8() on the parenthesised result inside the writeFile call. The formatter splits that over four lines, with the conversion hanging off its own line, so the bytes that reach desktop-file-validate are hard to see.

I'll build the contents as a QByteArray in a named local first, converting only exec to UTF-8, and then pass it to writeFile. The literals are plain ASCII, so the written bytes should be the same as before, including for program paths that hold non-ASCII characters. The expectations stay as they are: the exec string must match c[1], and runTool must return an empty string for the validator. This is pure tidying. The test should keep passing for every case, with the file written at testHome() + "/t.desktop" as before. Related test cleanup elsewhere, such as unused includes, is probably worth a look.